The Python module needs to accept fitting options with the same meaning and checks that quillan-fit applies. Today, parsing the method name, parsing --fit SYMBOL or SYMBOL=LOW:HIGH, and building the fit's options are private to the fitter. A second copy would drift from the command-line tool.

Right now FitArg, ParseFitArg and the options builder Options(model, settings) sit inside the fitter's anonymous namespace. Options takes the whole Settings struct. Method parsing is written inline in Parse's --method branch, which calls ParseFitMethod and throws UsageError listing lsq, bobyqa, sbplx, neldermead and global. The default method is a literal FitMethod::LeastSquares in Settings. None of this can be reached from the Python bindings, which also need to fit.

My plan is to declare these in the header and close the anonymous namespace around them. The method parsing becomes ParseFitMethodArg and the default becomes the named constant kDefaultFitMethod, so both front ends agree. The options builder becomes FitOptionsFor with its inputs spelled out: the fit arguments, the method, maxRuns and threads, where threads defaults to 0 as in Settings. Binding code has no Settings to hand over. The header then needs fit/fit.h, string and vector. The errors stay UsageError, so the bindings probably need to translate them into Python exceptions. Tests should check that an unknown method gives the same message, that malformed or out-of-order bounds are rejected, that an unknown symbol is rejected, and that FitterMain's exit codes don't change.